Several command source files each define their own file-local helpers with the same names: a constant for the command's telegram name and, in some files, small little-endian byte readers. When these sources end up in one translation unit, for example in a combined or unity-style build, the identical names in their anonymous namespaces probably clash and the build fails. Hand-rolled byte readers also duplicate what Qt already provides. I want these command files to build together without name clashes. Decoded values and telegram log text must stay exactly as they are.

Today the GET_RESULTS command file keeps, besides `slotOf`, three helpers in its anonymous namespace: a `CommandName` string, and `readLe32` and `readLe16`, which assemble little-endian integers from bytes with shifts. The GET_HISTOGRAM file has its own `CommandName` and its own identical `readLe32`. Every other command I am touching (SET_TARGET_CONFIGURATION, SET_INTERRUPT_CONFIGURATION, GET_STATISTIC_DATA, GET_SERIAL_NUMBER, GET_CALIBRATION_DATA) also declares a file-local `CommandName`. An anonymous namespace only keeps a name private to its translation unit. If sources are concatenated into one unit, these definitions become redefinitions of the same name. That is most likely why they break together.

For the byte readers I could rename each copy per file, but that keeps several copies of the same logic alive. I could also move them into a shared header, but Qt already has `qFromLittleEndian<T>(const void*)` in `<QtEndian>`, and it reads from an arbitrary byte pointer. So I will include that header and call `qFromLittleEndian<quint32>` and `qFromLittleEndian<quint16>` at each read site. That removes the helpers, and with them the collision. For the command-name strings there is nothing in a library to use, so the simplest fix is a name unique to each file, built from the command it describes: `GetResultsName`, `GetHistogramName`, `SetTargetConfigurationName`, and so on. The string values themselves stay unchanged, so log output does not move.

The read sites have to keep exactly their current offsets:
- In `deserialize`, the frame identity is read from `buffer + 16`.
- In `decodeSubFrame`, background light, photon count and reference photon count are read from `subFrame + 4`, `+ 8` and `+ 12`.
- The two object distances are read from `result + 1`.
- In `setLoggedRawPayload`, the identity is read from `itsRawPayload + 15`, still guarded by `itsRawLength >= 19`. That guard is what keeps the four-byte read inside the data that was actually copied.

The old 16-bit reader masked nothing, but its result went through `uint16_t`, so it matches `quint16` exactly. The 32-bit reader used unsigned shifts, which matches `quint32`. Qt's version reads through a byte pointer, so the odd offsets such as `result + 1` and `+ 15` do not create alignment problems.

Other places need care. GET_STATISTIC_DATA still builds its counters with an inline shift expression, not a named helper, so it does not clash. I will leave it alone to keep this change about names. SET_INTERRUPT_CONFIGURATION has a file-local `writeLe`. It still needs a look to see whether any other file defines the same name. In a tracing source, a `LogDataElement` constant in an anonymous namespace looks like a similar case. I will check whether anything still uses it before dropping it. Beyond these, I should search for any other anonymous-namespace names that repeat across sources.

Tests should pin down that decoding gives the same numbers as before. I would feed `GetResultsCommand::deserialize` a buffer with known bytes at the identity, background, photon and distance offsets, and check `itsFrameIdentity` and the per-slot arrays. I would do the same for GET_HISTOGRAM's tag and bins. A `setLoggedRawPayload` case at exactly 19 bytes and at 18 bytes would fix the guard behaviour. Telegram log lines should still contain `GET_RESULTS`, `GET_HISTOGRAM` and the other command names unchanged. Finally, a build that compiles these sources together should confirm that the clash is gone.